The test support code reads a process's CPU time from /proc in two places, in HostProcess and again in GameProcess, with the same parsing copied into both. GameProcess also carries a memory reader, and the tests keep a private free-port helper. Collect these process-statistics helpers in one shared place, so the parsing lives once and any test can measure any process by its id.

Right now HostProcess::cpuTicks() opens /proc/<pid>/stat for its QProcess. It skips past the last closing bracket so that a command name containing spaces cannot shift the fields. It then sums utime and stime, which are indices 11 and 12 after that point, and returns -1 when the file will not open. GameProcess::cpuTicks() is the same code apart from reading its pid through pid(), and residentKiB() scans /proc/<pid>/status for the VmRSS: line. These readers depend only on the pid, not on anything the classes own, so they belong as free functions that take a pid. That is better than making one class reuse the other's method. The game-process test's freePort() is the same kind of helper, so I move it there as freeLoopbackPort().

Once the member is gone, HostProcess no longer needs QFile, and the header declarations go too. The idle-CPU benchmark will call cpuTicksOf(host.process.process().processId()). I still need to check whether the benchmark or anything else uses residentKiB. The shared functions must keep returning -1 when /proc cannot be read, for example after the process has exited. A test should pin that down, along with the bracket-skipping for odd command names.